The command line reads numbers by the C library's numeric locale, but the window and the desktop search read them by Qt's locale data, and the two disagree for some of the program's languages. In the C locale "1,024" is refused on the command line yet accepted in the window. In Hindi the C library may group higher digits in threes where Qt groups them in twos. For Arabic, Persian and Greek the separators may differ as well. A number a user types should be read the same way wherever it is entered. Output should not change.

Today NumericLocaleConventions opens the named or environment locale with newlocale and takes the decimal separator, the grouping separator and the group sizes from nl_langinfo_l and the grouping string. If the first group size is not usable, or there is no thousands separator, it returns with no grouping at all. If the locale cannot be opened and no name was given, it returns defaults and records the environment's locale name in *unavailable. EntrySeparatorsFor then turns exactly those conventions into EntrySeparators. So the command line reads only what glibc states, while the window and the search read by Qt's data. That mismatch is the cause.

I want to keep writing by the C library's conventions and also read Qt's where they differ. The header gets an also_read part on NumericConventions: a decimal string, a grouping string and a higher group size, where empty or 0 means nothing more. One alternative would be to replace the C library's values with Qt's outright. That would change how the program writes numbers, and it would throw away what the user's own locale states, so I won't do it. The parser already accepts decimal and grouping alternatives. The other piece, a second higher group size, is being added to the parser next to this, and EntrySeparatorsFor sets it as alternative_higher_group_size.

I need Qt's numbers for each locale without linking Qt into the command line. I'll use a small table, kQtNumbers, covering only what the program's languages and C need: C and POSIX with "." and "," and groups of 3, Arabic and Persian with U+066B and U+066C, Greek with "," and ".", and Hindi with groups of 2. Lookup strips the codeset and the modifier at the first "." or "@". It then matches the whole locale name or the language before the "_". That way "hi_IN.UTF-8" finds "hi" and "C.UTF-8" finds "C". A test should hold this table to Qt's actual data so it cannot drift.

There are two edge cases. First, the C locale usually has no grouping, so the current code's early return would skip any extra work. I'll turn that return into a conditional block and add the Qt values after it on every path. With no grouping, Qt's "," then counts as an alternative grouping separator, so "1,024" is read in C as Qt reads it. Second, when newlocale fails for the environment's locale, the defaults still get the alternatives from the chosen name. I compute chosen once, before newlocale, from the explicit name or EnvironmentLocaleName. An alternative is added only where it differs from the C library's value, so a locale whose data agrees gains nothing. I should check that an alternative grouping equal to the decimal separator cannot arise. For Greek, Qt's "," equals glibc's decimal "," and is dropped as a duplicate, so the pair stays unambiguous.

The header comments need updating. The note on the C locale should say that "1,024" is now read. The EntrySeparatorsFor comment should say it includes what is also read, and that digits are every door's digit systems, not only ASCII.

Tests should pin down several things. "1,024" should be accepted under C and C.UTF-8. In hi_IN a glibc conventions value of 3 should still accept "1,50,000" and "1,234,567", and should refuse mixed sizes such as "1,234,56,789". Arabic should read the Arabic separators alongside whatever glibc states. A locale absent from the table should add nothing. The parser cases for a second higher group size cover the grouping side. Here I mostly need tests that NumericLocaleConventions fills also_read correctly, including when the locale is unavailable.